Reading workbook text builds a full 16-bit copy of every string before turning it into UTF-8, even for plain 8-bit (Latin-1) strings. Long single-byte strings in shared strings and labels therefore cost an extra buffer. The decoded text must stay exactly the same, including strings that run on into the next record.

Right now `Chars` walks the record parts, pushes every character into a `std::vector<std::uint16_t>` (the raw byte for 8-bit runs, `biff::U16` for wide runs) and calls `Utf8(units)` once at the end. For Latin-1 text the detour through UTF-16 buys nothing, because each byte maps directly to one code point. Only wide text needs gathering: a surrogate pair can be split across a record boundary, and each continuing part brings its own flags. So I keep collecting 16-bit units and build the UTF-8 output as I go. Before an 8-bit run I flush any pending units with `Utf8`, then append each byte with `AppendUtf8`. Whatever units remain are flushed at the end. The reserve moves to the output string.

A high surrogate left unpaired before an 8-bit run gets flushed on its own. The old code could not pair it either, but I still need to check what `Utf8` does with it. I also need to confirm that `AppendUtf8` takes a code point. Tests should cover bytes 0x80–0xFF giving two-byte UTF-8, a string that switches from 8-bit to wide to 8-bit across records, and a surrogate pair split over two wide records.